The sequence-thread engine looks up voice recordings through a process-wide static on Voices, so it cannot be pointed at a different set of voice files. The engine should read recordings through whatever voice source its owner supplies. That lets the window, the player and tests each work with their own voice setup.

Right now SequenceThreadEngine::hasPreambleUpper answers by calling the static Voices::filePath(voice, 0, 1) and checking that the file exists. That ties the engine to global state. It is part of a wider move in which MainWindow receives an AppServices bundle, and PlaySequenceThread, EngineDrillReader and ReaderGaps take a Voices instance. I want the engine to follow the same pattern. It should take a const Voices reference in its constructor, keep it as a member and call voices.filePath.

The header comment should say that neither the thread nor the voices are owned. The reference has to outlive the engine. MainWindow passes services.voices, which is probably safe as long as the services object outlives the window; I need to confirm that. Every constructor call site needs the new argument. A test should build an engine over a Voices rooted in a temporary folder and check that hasPreambleUpper is true exactly when the (voice, 0, 1) file exists there.